Loading a saved game checks the numbers it reads in several different ways. The character loader refuses a value that is not a number and names the field. The grenade and bullet loaders refuse the whole block with a vague "Incorrect values" message. The item loader checks nothing. Some character values, such as animation speed and weight, are quietly skipped when bad, and an out-of-range posture is silently clamped. Every loader should refuse damaged values the same way, with a message naming the field. The save stream code also belongs with the engine, not under characters.

Today `Character::Load` defines its own `readFloat` and `readVector` lambdas. They read a float, and if `std::isfinite` fails they throw a `q3DError` naming the field. That covers position, yaw, pitch, torso turn, movement, velocity, the various rates, attachment offset, hit point, and burn and stun time. The animation channel values are handled differently. They are read bare and then guarded where they are used: a non-finite speed or weight is just not applied, and a time is only used when it is finite and positive. Posture goes through `std::clamp` to 0..2. The grenade and bullet loaders collect everything, run one combined finiteness pass over vectors and matrix entries, and throw a generic message. `Item::Load` reads a position and rotation with no check at all. So the same kind of damage gets three different treatments.

The check belongs in the stream itself. Each read should take the field's name, refuse a non-finite value, and say which field it was. That way every loader gets the same behaviour and a useful message without copying lambdas or loops. I'll give `ReadFloat`, `ReadVector3` and `ReadMatrix3` a name argument. I'll add a range read for small enumerations like posture. I'll also let `ReadCount` take a minimum per-entry size, which for the inventory is `CarriedItem::kNameSize + 1`. My intent is that a count the remaining bytes cannot possibly hold gets refused up front, but how the stream uses that size still needs checking when I write it. I'd rather extend the stream than hoist the character's lambdas into a shared helper. The stream already owns `ExpectVersion` and `ReadCount` with their messages, so field-named refusal fits there.

Moving the stream to `engine/serial/SaveStream.h`, and the log to `engine/core/EngineLog.h`, means every includer changes its include lines. That covers this file, the grenade, bullet, item and auto-rifle sources, and probably others. The random helpers also move to `engine/core/RandomMT.h` as `randomMT`/`frandomMT`, so callers in the projectile and weapon code need renaming. Some files that only pulled in `NetworkSession.h` incidentally can drop it. Whether every remaining user of the old names is updated still needs a look across the project.

Some behaviour changes are deliberate. The animation speed, weight and time reads become named checked reads, so a NaN or infinite value now fails the load instead of being ignored. Once the stream guarantees finiteness, the `std::isfinite` guards at the use sites are dead, and the time only needs the `> 0` test. A posture outside 0..2 now fails the load instead of being clamped. I think that is right, because a value out of range means the block is out of line, not that the player was in some fourth stance. Channel animation indices and variations stay plain integer reads with their existing range checks at use.

One thing to keep in mind: the character assigns `position` and calls `SetYaw` and friends before all reads finish, so a later refusal still leaves partial state. That is unchanged by this work, and the bullet loader's read-everything-first pattern is the model to follow if it matters. The grenade already reads everything before `LoadResources`, and keeps doing so.

Tests should pin down several cases. A Character block with a NaN in velocity fails with a message mentioning "velocity". An infinite animation speed now fails rather than loading. A posture of 3 fails naming posture. An inventory count too large for the remaining bytes fails before any item is built. A grenade or bullet block with one bad vector component fails naming that specific field. An item with a NaN position fails where it used to load. A well-formed save still round-trips unchanged.